When the game is killed between writing a new save or option file and renaming it into place, the unfinished file stays behind beside the real one, named like "game.sav.a1B2c3" or "Configuration.ini.aB3dE5". Nothing ever removes these, so they pile up in the save folder and the program's folder. Saving a game, and starting the program, should clean up such leftovers in the folders they touch. They should remove only files of exactly that shape. They should leave alone any that were written very recently, because another copy of the game sharing the folder may still be writing one.

Today Write_File writes atomically. It creates a temporary file through mkstemp, named after the target plus "." and six filled-in characters, writes it, and renames it over the target. If the process dies before the rename, that temporary is orphaned. No code looks for such files, so every interrupted save or option write leaves permanent litter. The existing test, where a save fails half way, only covers the case where the process survives and removes its own unfinished file.

I want one helper in the byte-stream module, next to Write_File, because that module owns the naming scheme. It takes a folder and an ending such as ".sav" or "Configuration.ini". It removes regular files whose names are some prefix, then the ending, then ".", then exactly six alphanumerics. It returns how many it removed. The save path calls it on the save's folder with ".sav". Start-up calls it for the save folder with ".sav" and for the program's folder with "Configuration.ini". A broader sweep, for example any name ending in six random characters, would risk deleting user files like "notes.txt.a1B2c3" or a graphics file with a suffix. Tying the match to the ending keeps the cleanup to names this program could have produced.

The age check matters. Two instances of the game may share a save folder. A young temporary could be a write that is still under way, and deleting it would make that rename fail. So I keep a constant, STALE_TEMPORARY_SECONDS, set to 60, and only remove files whose last write time is at or before now minus that. The constant sits in the header so the tests can backdate files relative to it.

Several edge cases need care. The name must be at least ending + 1 + 6 characters long. The dot must sit exactly seven characters from the end. The ending must sit immediately before that dot. Every suffix character must pass isalnum on an unsigned char. That rejects five or seven characters, a hyphen in the suffix, ".savX", and anything with text after the suffix. Directories with a matching name are skipped. A missing folder returns 0. An entry that vanishes or cannot be stat'ed is left alone. To get that behaviour I use the error_code overloads throughout and stop the iteration on an iterator error rather than throwing.

The tests cover this from several sides. The saving test in this file fills a temporary folder with stale matches, including one for a different base name ("Other Battle.sav.XXXXXX") and one with an all-digit suffix. It adds a list of near-misses and one young matching file backdated to STALE_TEMPORARY_SECONDS minus 5. After Save_Game_File, exactly the near-misses, the young file and "game.sav" remain. A small Touch helper writes an empty file and backdates its mtime. A direct test of Remove_Stale_Temporary_Files checks the return counts for each ending, that a directory is kept, and that a missing folder yields 0.

A start-up test in the app suite, using a runtime folder, checks three things. The stale save temporary and the stale option temporary are removed. A "notes.txt" temporary and a "Terrain.png" temporary under Graphics are kept. No message box appears. The start-up wiring itself still needs to be added where CQARVApp::InitInstance runs, and I should check where the save folder path is known at that point.